At startup the login window appears above the main window, but the keyboard does not go to it. Showing the main window after the login window makes the main window active, so a trader who starts typing their user id does not type into the login form and has to click it first. Startup should leave the login window active with the username field focused, so the user id can be typed at once. The startup tests should pin this down.

The startup code shows frmLogin and then frmMain. Showing the main window last activates it, so the login, which is a non-modal child window of frmMain, is visible but does not hold the keyboard. After showing both, I want startUp to activate frmLogin explicitly. Making the login modal is not an option: the test asserts Qt::NonModal and an enabled main window, and that behaviour stays. Reordering the show calls might work on some platforms but is fragile, so I prefer an explicit activation.

In the test, init should also wait until frmLogin is active, not just exposed. startUpShowsLoginAboveMainWindow should check that QApplication::activeWindow() is frmLogin and that the focus widget is named edtUsername. That assumes the login form gives edtUsername its initial focus. I still need to confirm that in the form itself.

This has a knock-on effect. tabLeavesTheTradesGrid and typingIntoTheGridWritesNothing activate frmMain and wait with qWaitForWindowActive(frmMain). While its own child login window is active, the main window probably already counts as active, so that wait can return before frmMain really has activation. The grid focus and keystrokes could then land in the login. I plan to replace the wait with a QTRY_COMPARE on QApplication::activeWindow() against frmMain, which waits for the main window itself. Any other test that activates frmMain after init probably needs the same treatment, so I should search for qWaitForWindowActive(frmMain) elsewhere.